The fuzz harnesses for the VDR channels.conf import and the DVB import each carry their own copy of the same loop over the TV and radio lists. That loop checks fill counts, capacity, the user-list count and that slots fill without gaps. Only the per-record rules differ between the two harnesses. Fixing or tightening the shared structural checks means editing every copy by hand, and the copies can drift apart. I want one shared implementation of those checks, with each harness keeping only its own import-specific record rules.

Today `check` in the VDR harness walks `ListKind::Tv` and `ListKind::Radio` and takes the filled count from `counts.tv` or `counts.radio`. It aborts if that count exceeds `kListCapacity`, if `occupiedCount()` differs from it, or if `userListCount()` is not `std::min(filled, kUserListCapacity)`. It then requires each slot to be free exactly when its index is at or past the filled count, and it applies the per-record rules to the occupied slots. The DVB harness has the identical skeleton. Only the record predicate differs: a satellite bound of 3 instead of 31, empty bouquet data, a name length limit, a different set of forbidden characters, and a video PID rule that constrains only radio records. That shared skeleton is the duplication to remove.

I'll move it into a shared header included by both harnesses. The helper takes the table, the TV and radio counts, and a callable that receives the record and its `ListKind` and returns true when the record is acceptable. I'm deliberately not passing a struct of flags such as satellite bound or name limit. The two import formats check different properties, and a lambda keeps each format's rules readable next to its importer. The old conditions become the negation inside each lambda, so the abort cases must stay exactly the same. The helper must still skip free slots before calling the predicate and must abort when the predicate returns false. The helper header is probably the other piece that needs writing. To verify, both fuzzers should behave unchanged on their existing corpora, and a record that breaks a rule should still abort.